Field teams duplicate features in QField or QGIS, and duplicating copies every column, including our identity. Today every feature sharing an identity is refused as unreadable, and a feature with no identity, or with an identity that cannot be read, is refused too. A day's field work is then lost until someone fixes the package by hand. Instead, the original should keep its edits and the copy should come home once as a new point or line with its own number. Ambiguous cases must still be named and left alone. An import stopped at any moment must neither double nor lose work.

Right now, when two features in a layer carry one identity, the import refuses all of them. Each one is named as Unreadable with "carry one identity", and the point file stays byte for byte as it was. A feature with an empty uid is named with "no identity (uid)", and nothing is added. That refusal was cautious, but duplicating is what QField and QGIS do routinely, and they copy the uid column along with everything else. So the refusal hits normal work. I want the feature that was exported under that identity to stay the owner of it, with its edits applied as usual. Every other feature carrying the identity is treated as a new one: it gets a fresh measurement number and its copied identity columns are ignored.

To know which is the original, I can't rely on the uid alone. The package's list of exported points, the "exported" table, is what ties an identity to a fid and a measurement number. That table also becomes something to distrust. If someone edits a row in a database browser, say putting point 1's uid on line 6's row, both rows have to be named ("row of the list of exported points"). Nothing gets written over or added. I'll add a small `sql` helper to the test's `Edit` class so a test can make that kind of hand edit.

Features with no identity, or one that can't be parsed such as "not/an id", now arrive once as new points. "Once" matters. After the first import, the import has to remember which fid it took in. If the phone later changes that feature, the import can't tell which line it belongs to with certainty, so it names the feature ("without an identity (uid) of its own was changed") and leaves the file alone. A field point that was imported and then deleted on the phone should be deleted when the user asks, just like an exported one. There is also a home-side hazard to cover. If a point is deleted at home and another is renumbered into its number, the phone's edit must not land on the wrong line. It is named as "now at another place or of another kind".

Remembering new fids means the import now writes more than the point file and one record. It writes the identity records under chisou_men/field_ids and the point file, and these must change together. The old hook, `stopPointFileChangeAfterStepForTests`, covered a kill between the record and the point file at two steps. I'll replace it with a commit that first writes every file whole, then sets a mark in a journal, then moves the files into place. Startup or the next import finishes or discards whatever the journal describes. Its hook, `stopCommitAfterStepForTests`, stops at four steps. The journal code probably belongs in core next to cp932, and the importer and the test both include it.

Other code to look at: the change texts in `changeText`, anything that still produces the "carry one identity" wording, and how the exported list is read. The new duplicate test also checks that the copied measurement number (containing '*') is not reused.

For tests, I'll replace the duplicate-identity test. The new one checks that exactly the copy of point 1 and the copy of line 6 are Added, and that nothing is Unreadable. It checks that point 1 keeps N10E/45E/1*1, that the copy has its own edits and a number without '*', that the line copy keeps "線", and that a second import changes nothing. The way-back table gains the cases above. The stop test runs steps 1 to 4. Before step 4 the file keeps its old size, and at step 4 it has the new line. After the follow-up imports, the count is right, re-import is a no-op, and field_ids/.journal no longer exists.